The argument lists of the two Monte Carlo thermalization messages in say_thermalization_bands are laid out oddly. The warning call has its continuation lines over-indented, out of line with the rest of the file. Rewrap both calls to match the project's usual formatting, without changing behaviour or message text.

Two calls in say_thermalization_bands are wrapped badly. In the print_standard_error warning, the second half of the format string and its arguments are indented far past the opening line. That looks like leftover alignment against a wider call, and it no longer matches the four-space continuation used just above. The printf_text call that builds the percentile line splits its arguments in an odd place: uncertainty_method_word(band.method) drops to the next line although it fits on the first. The fix is to reflow both so that argument lines follow the file's continuation indent and fill up to the column limit, which is probably what the project's formatter expects.

This is whitespace only. The format strings, including the escaped %% and the trailing newline, stay the same. So do the argument order and the outside_band(band.central_rank) condition. No test is needed past confirming that the build and the existing output checks still pass unchanged.